A number of source files, including the prm tool and several tests and a benchmark, no longer match the project's formatting style. Some case labels and short functions are written on one line, and some wrapped expressions break in places the formatter would not choose. The goal is to reformat them with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, kindText puts each case label and its return on one line, and writeBytes wraps the `written` condition after the fwrite comparison. The formatter's current settings probably don't allow short case labels on one line, and they would join the condition onto a single continuation line after the `=`. The other files have the same kind of drift: one-line function bodies such as quoted and p, string concatenations that run past the column limit, and initializer lists wrapped by hand. I will run the formatter over these files instead of editing them by hand. That way the result is exactly what a format check expects, and I am not guessing at the rules.

This is layout only. The switch in kindText keeps the same labels and strings, and the logic in writeBytes is unchanged: it still calls fclose on the released handle only after a full write, and still reports "cannot be written". No new test is needed. The existing prm tool, template, pad and benchmark tests should still pass without change, and a clean run of the format check confirms the work.